The wording that names a missing ITACA XML file in a run report's head is defined twice, once among the import texts and once in another header. Export and import reports can drift apart. Both runs should share one wording, kept with the rest of the report-head wording.

Today `ExportRun::inputExists` pushes `texts::missingItacaFile(platform::pathText(state_.xmlFileName))` onto `facts->missingFiles`. It only does this when there are run facts and `xmlFileName` is not empty. `ImportRun::inputsExist` does the same through its own texts. The two inline definitions return the same string, "el archivo XML de ITACA " followed by the path. They differ only in signature: one takes the path by value and moves it, the other takes a const reference. A second copy is easy to change by itself, and the phrase describes the report head rather than either run's own messages. So I will declare one `run::missingItacaFile` beside `nothingReported`, define it in the report words source, and delete both inline copies.

Both run files then need `run/report_words.h`. `noItacaFileChosen` stays in the import texts, since only the import path builds it. A test should pin the exact head text for both runs when the XML is missing. It should also check that export adds no missing-file entry when `xmlFileName` is empty, yet still calls `inputMissing`.